Several test queues subclass TaskQueue only to change how async behaves. Each one copies the same forwarding of asyncAfter, asyncAfterCancelable and cancel to an inner ManualTaskQueue. That copied boilerplate hides what each queue actually does, and it has to be kept in step by hand. Only the differing behaviour should remain.

QueueHearingWorkers in this test file derives from TaskQueue. It overrides async to count posts from threads other than windowsThread and then passes the task to a ManualTaskQueue member named inner. It also overrides asyncAfter, asyncAfterCancelable and cancel, which only hand the call to inner. CountingQueue in the process tests does the same. Every such queue repeats those three overrides and declares its own inner. I want one shared base in the test support, testing::ForwardingTaskQueue. It would own inner and forward every TaskQueue call to it by default. Subclasses would override only async.

A shared base is the better choice because the shape is exactly the same each time. The subclass bodies still refer to inner, so the base has to expose it under that name, probably as a protected or public member. The async override must still send work to inner. That keeps tests that drain the queue through inner working as before. The base's own async should forward as well, so that a subclass overriding nothing still behaves like a plain manual queue. The existing tests that use these queues cover the change. They should keep passing unchanged, with the worker-post counts and the run counts the same.